The 3D viewports and the material view ignore the display colours a user sets in the configuration. The background is always a fixed grey, and the grid lines are always a fixed darker grey, whatever "Background" and "Grid" are set to. The viewports and the material view should draw with the configured colours, so that changing them in the settings has a visible effect.

Right now COpenGLWnd::DrawNow clears with a hard-coded glClearColor(0.4, 0.4, 0.4). DrawGrid draws the minor lines with glColor3f(0.3, 0.3, 0.3). CMaterialViewWnd::DrawView clears to the same fixed grey. The configured values already live in g_ColourValues, with red in the low byte, but nothing reads them here. I will add a small accessor that returns a slot, or black when the index is out of range. A second accessor turns it into three floats from 0 to 1 for glColor and glClearColor. A named enum for the slots (COLOUR_BACKGROUND, COLOUR_GRID, and so on) replaces bare indices, and the float accessor means each draw site does not unpack bytes itself. The black axis lines stay black for now.

The existing OpenGLView test says the material view keeps its own grey; that expectation flips to the configured colour. In the viewport grid test I will swap in a green grid and a green background, grab, and restore the saved table. Then I check that a pixel between lines has green exactly 40. A grid line can straddle two pixels, so I check that the green of the line pixel plus its left neighbour sums to about 240 rather than testing one pixel. That test needs Globals.h and MConfig.h.